The main window's File › Open reads saved result files, but it cannot open a checkpoint that the batch runner writes part-way through a run. Someone who runs a long batch job and then wants to look at it, or carry it on by hand, has to start over in the window. Opening such a checkpoint should put the window where the run stands: the same step count and time, and a next step that matches the batch run's next step exactly. A checkpoint made on a different grid should be refused with a message that names its grid, and the window should be left unchanged.

Today file_open in the window goes through the result-file reader. The test file's own header says every kind of bad file is reported in a message box that names the file, with nothing changed. A checkpoint from the run library is probably not something that reader accepts. A saved field alone also would not be enough to continue a run exactly. The next step needs the previous time level as well, and only a checkpoint carries that. So opening a checkpoint has to restore the full state the batch run had, not just the picture of it. I'll have the window use the run library's own checkpoint reading (run/checkpoint.hpp) rather than a second parser, so both programs agree on the format.

The grid is the main edge case. The window keeps its own grid from its options. A checkpoint on another grid, for example 41 instead of the default 61, cannot be dropped into it. I'll refuse it in the same style as other bad files, with a message that states the checkpoint's grid as "41 × 41 grid", and leave the field as it was. The window's step limit matters too. I'll set it to 1000 in the test so that the timer does not stop at once after a checkpoint at step 30.

The tests build real checkpoints by calling run::execute with a quiet Front and a checkpoint path, rather than faking the file. The first test opens a 30-step checkpoint. It checks that no message appears, that state().nt is 30, and that the time field reads "0.3". Then it fires one timer tick and compares the field bit for bit with a fresh start_run twin advanced 31 times, which shows that the previous level came back too. The second test checks that a 41-grid checkpoint gives exactly one message naming that grid and leaves the field unchanged.